At launch, the player writes its file-association and registration files before the main window appears, so startup feels slow and the window shows up late. The window should reach the screen first, with the association work and media-key/desktop-widget registration done afterwards. A second launch that only hands its files to an already running instance should still refresh the association.

Right now main calls shell::ModuleStartup with just the application path, and that probably does the association registration right away, before the window exists. Later, after frmMP3Player.show(), it calls mpris.Register() directly. That work sits on the path to the first frame, so the window appears late. I want ModuleStartup to take a flag that tells it to defer that work, and a separate shell::RunStartupRegistration to do it on demand. Then I run it, together with mpris.Register(), from a small helper that fires once after the player window first paints. The helper is tied to frmMP3Player, and its lambda captures mpris by reference. That is fine because both live in the same scope and outlive the event loop. A single-shot timer after show() would also work, but it does not guarantee a real paint has happened, so I key off the paint itself.

The hand-off path has to change too. When HandOffToRunningInstance succeeds, no window is ever shown, so I call RunStartupRegistration before ModuleShutdown. Otherwise that launch would skip registration entirely. ModuleStartup's signature and the new helper live in other files and still need writing. A test should pin down two things: registration does not run before the first paint, and it runs exactly once, on both the normal path and the hand-off path.